When a second interrupt arrives, the program is meant to give up the graceful shutdown, remove its forced-exit file and exit at once. If two signals land on two different threads at the same time, both can be taken as the first. Exactly one must count as first.

Right now OnSignal decides whether it is handling the first or a repeated interruption by checking whether exitCode is still zero. The first handler then probably records its code and sets the requested flag. The sigaction mask blocks SIGINT and SIGTERM while a handler runs, but only on the thread running it. A signal delivered to another thread can run its handler concurrently. Both handlers can read exitCode as zero before either writes it, so neither takes the unlink-and-_exit path. The check and the later write are separate steps, so a volatile sig_atomic_t cannot close that gap.

I will count interruptions with a std::atomic<int> and use fetch_add, so exactly one caller sees zero. The atomic must be lock-free to be used from a handler, and a static_assert on is_always_lock_free enforces that at compile time. exitCode probably stays as the carrier of the exit status. The sa_mask stays. Its job is now only to stop nesting on one thread, so a second signal always finds the first handler's work complete, and the comment should say that. A test could raise two signals from two threads together. It should expect exactly one graceful request, then an exit with 128 plus the signal number, and the forced-exit path should be gone.